The helpers that act as the operator in our screen tests are stuck inside this one test file. One helper clicks a widget. The other watches the program's message boxes while it runs and closes each one with Enter or with a click on its button, noting every box it saw and any box that would not close. Other screen tests need the same operator behaviour and would otherwise copy it. It should live in one shared place so every test closes boxes the same way and reports them the same way.

Right now this file defines a free `Clic` function and a `CajasDelPrograma` class in its own unnamed section. `CajasDelPrograma` swaps in `ui::QtDialogs` through `ui::installDialogs` and restores the previous dialogs when it is destroyed. On each `atender()` call it looks at `QApplication::activeModalWidget()`. When it finds a `QMessageBox` it has not seen before, it records the box text in `vistas`. It then presses Return, or clicks the default button (or the first button if there is none) when `conClic` is set. After three tries on the same box it records the text in `sinCerrar` and calls `done(0)`. The logic is generic and not tied to this test, so keeping it here forces any other test that wants an operator to duplicate it.

I'll move both helpers unchanged into a shared header, probably called `OperadorEnPantalla.h`, and include it here. A test base class would also be an option, but `CajasDelPrograma` is used as a scoped object rather than a fixture, so a plain header fits better. The default argument on `Clic` and the `QPointer` tracking of the current box have to come along as they are. I still need to check that the new header brings in QTest, QMessageBox, QPointer and the ui dialogs declarations itself. The free function also needs to be `inline` or kept internal, so it does not clash when more than one test includes the header.

Behaviour must not change. The existing tests that use `EsperasDelOperador` and the other parameterised tests should pass as before. That includes the three-attempt limit, which ensures a box that ignores input is still recorded and dismissed so the test finishes. A second translation unit that includes the header will confirm there are no duplicate-symbol problems.